The AVX2 horizontal pass for 8-bit RGB rows, used when every output has at most four taps, always does full 16-bit weight arithmetic, even when an output's weights are all multiples of a large power of two. Such coarse weights come up for some scale factors, and those resizes pay the same per-pixel cost as any other. I want these cases to run faster on AVX2 while giving output that is bit-identical to the current path. Rows whose weights are not coarse, and tables with more than four taps, must behave exactly as they do now.

Today the `max_count <= 4` branch of `horizontal_row_rgb_avx2` handles four outputs at a time. Each step makes two `rgb_pair<true>` calls with the spread shuffles and passes the two results to `store_rgb4`. Each pair spreads its source bytes and does the full 16-bit weighted multiply-accumulate, whatever the coefficients are. If all of an output's coefficients are non-negative and share a factor of 2^s with s of at least 7, the coefficients shifted right by s are small enough to use as signed bytes. That allows `pmaddubsw` on regrouped u8 pixels. A single `pmaddwd` by one then adds the pairs, and a left shift by s restores the full-precision sum, so the rounding step that follows does not change.

I plan a `rgb_pair_reduced` helper that mirrors `rgb_pair`. It loads 16 bytes at each of the two outputs' `start` positions into the two lanes and uses one `regroup` shuffle to put the bytes in (r0..r3, g0..g3, b0..b3, zeros) order. It reads a 32-byte weight block from `t.rgb_reduced` for the two outputs and returns the same (R G B 0) i32 layout that `store_rgb4` already accepts. `prepare_axis` has to build that table. For each eligible output it takes the trailing-zero count of the OR of its coefficients and marks the output in `t.reduced`. It keeps the smallest such count as `reduced_shift`, because any larger factor is a multiple of it, so one uniform shift count is enough. It stores `c[k] >> shift` once per channel and leaves the unused slots zero, so taps past the output's count and the padding bytes contribute nothing. I only take the fast path when `reduced_shift` is nonzero and all four outputs of the group are flagged. That keeps the code simple and leaves any mixed group on the old route.

Several edge cases need checking. A shifted weight has to fit in a signed byte, and a u8×i8 pair sum has to stay below the `pmaddubsw` saturation limit. Both depend on the coefficient precision the table uses, and I still have to confirm that. Outputs with negative taps, with all-zero coefficients, or with more than four taps are never flagged. The 16-byte loads read past the 12 bytes that are used, so they need the same tail slack the existing loads rely on. This is probably satisfied already, but I should verify it.

The tests should compare against the scalar or generic path. They should cover scales that produce power-of-two weights, tables where only some outputs qualify (so mixed groups fall back), and the final group where `x + 6 <= out` is false. The output must match byte for byte.